DataFileLock manages its lock file descriptor by hand: a custom move constructor, a move assignment operator, deleted copies and a destructor that closes the fd. This duplicates ownership logic the codebase may already provide. The lock should release its descriptor exactly once and move cleanly, without bespoke bookkeeping.

Today DataFileLock holds a raw int fd_. The header declares a move constructor that uses std::exchange to set the source to -1, deletes the copy operations, and declares a move assignment and a destructor. Those two are defined in this .cpp file: assignment closes the current fd if it is non-negative and takes the other's, and the destructor closes fd_ when it is non-negative. This is a small hand-written RAII wrapper. Its one self-assignment check and its sentinel handling are easy to get wrong, and the same logic probably repeats wherever fds are owned.

I'll make fd_ a base::FileDescriptor and drop every special member, so the rule of zero takes over. The explicit int constructor stays as it is. That depends on FileDescriptor having an implicit or explicit constructor from int, being move-only, and closing on destruction, so I need to check its interface. The header no longer needs <utility>. Tests should confirm the type is still non-copyable and movable. They should also confirm that a moved-from lock does not close the fd, and that destroying the live lock releases the file lock.